The test fixture's description of a synthetic record file is called a "spec", but it only describes the layout of the written records: pixels per line, counts per line, count length and the like. Rename it and its parameters so the name says this, keeping fixture behaviour unchanged.

The header declares SRecordSpec with defaults such as 720 pixels, one count per line and 0.25 mm per count. FixturePixel and WriteRecordFile take it as a parameter named spec. It is a description of how fixture records are laid out on disk, not a specification the code checks against, so "spec" misleads. Renaming the struct to SRecordLayout and the parameters to layout makes its role clear. I keep the members, defaults and function signatures otherwise identical, so generated bytes stay the same.

Every user has to follow. The Record helpers in the DevImgExportTest and VorlxExportTest fixtures take the struct and pass it to WriteRecordFile, so they change too. The fixture's source file probably needs the same rename, and any other tests that build the struct still need a look. I am not adding a compatibility alias, because the fixture is internal to the tests. No new test is needed: the existing export tests already pin that the fixture output is unchanged, and they should simply still compile and pass.